Two dialogs fall short for Japanese users. The yes/no confirmation box captions its buttons はい and いいえ but gives them no Y and N access keys, so a question can only be answered with the mouse, Enter or Escape. The batch run is starting to ask more questions, about overwriting files and about stopping midway, so this matters more now. The file-open dialog is also at fault: a folder's type does not read フォルダー, and the size, type and date columns are sized for English, so their Japanese headings and texts get cut off. The question box should also be buildable without showing it, so it can be tested.

Right now `askQuestion` builds its box inline. It starts from `makeMessageBox` with the information kind, switches the icon to the question icon, titles it 確認, offers Yes and No captioned はい and いいえ, and makes No both the default and the Escape answer. Then it runs `exec()` straight away. Nothing outside can get at the box before it is shown, and the captions have no mnemonics. `makeOpenFileDialog` already forces Qt's own dialog, so the program's language is used. But it leaves the icon provider at the toolkit default and never touches the detail view's columns.

For the question box I'll follow the pattern the file already has in `makeMessageBox` and `makeActionBox`. A free `makeQuestionBox(text, parent, details)` builds the box and returns it unshown, and `askQuestion` shrinks to `exec()` on it. The behaviour stays the same except that the captions become はい(&Y) and いいえ(&N), which gives keyboard access whether or not Qt's own translations are installed. In the header, `details` defaults to an empty string both on the new function and on `askQuestion`. The new overwrite and stop questions probably pass only text, so they can leave it out.

For the file dialog I'll set a Japanese file-type icon provider parented to the dialog, so the dialog owns and deletes it. Its job is to name a folder フォルダー. It has to be installed before the columns are widened, because the widening asks the provider for the type of the dialog's current directory.

The widening itself finds the dialog's inner `QTreeView` by its object name "treeView". That name is an internal detail of Qt, so if the view isn't found I just return and leave the dialog as it is. For columns 1 to 3 (size, type, date), and never beyond `header->count()`, I set a target width. It is the larger of the section's size hint and the widest of a few sample texts, measured in the view's font with two average character widths added for margins. The samples are a nine-digit data size in the system locale, the MIME comment for text/plain, the folder type, and a late-December, just-before-midnight date and time. That moment has wide digits, and I format it in the short format of both the system locale and the default locale, since the two may differ. I only resize a section that is narrower than the target. That way the dialog never shrinks a column Qt already made wider, and the user can still drag the columns afterwards. If there is no icon provider, the folder sample is an empty string and simply measures zero.

There are limits to this. The widths are fixed once, at construction, so a later font or locale change isn't followed. The MIME comment is in whatever language the MIME database reports, which is still worth checking on a real system. A sample size of 999,999,999 bytes covers the name lists this dialog is for, but not arbitrarily large files.

Tests should pin down the question box without showing it: the title 確認, the question icon, the text, exactly Yes and No as buttons, captions starting with はい and いいえ, and No as both default and escape button. A parameterised test through `askQuestion` should show that only clicking Yes returns true, while No, Escape and Enter all return false, Enter because No is the default. The existing action-box answer helper can be generalised so both suites share it.